A batch run over a large long-format CSV, or one that asks for a bootstrap, gives no sign of how far along it is. Reading a file of several megabytes and running a hundred replicates can take a while, and the caller has no way to show progress. Reading the data file and the bootstrap should each report rising fractions, from 0 at the start to the end of the work, and each should be clearly ended before the next begins. The reading must be ended even when it fails, and when the file is only checked rather than analysed.

Today RunCommandJob takes the command, the workspace and two further arguments, and it has no way to reach a progress sink. A batch over a long-format CSV reads the whole file and then bootstraps, all silently. I want to pass an optional pointer to a toolkit::Progress as a fifth argument. When it is there, the job reports two phases: reading the data file, named `reading data file "<path>"`, and then "bootstrap".

The phase name and fraction go through Report, and a phase is closed with Done. That means the number of rows cannot be the measure, because it isn't known until the file has been read. The text input does know its file's size, so the reader can report the share of bytes consumed after each read. That comes out as 0 at the start, several fractions in between for a file spanning more than one buffer, and exactly 1 at the end. A pipe or an empty file has no usable size, so the input should report nothing for it rather than report something misleading. That logic belongs in the input layer, and the long-format reader only has to hand it the progress and the phase name.

For the bootstrap I report each replicate as it begins, so the fraction is its index over the total. With 100 replicates that runs from 0 to 0.99 and gives exactly 100 reports. The replicates run on two threads, though, and I still want the reported fractions in order. The claiming of the next replicate and its report therefore have to happen together, probably under the same lock or atomic step, so that one thread cannot report 0.42 after the other has reported 0.43. Reporting at completion instead would need the same care and would be harder to make reach a clean value, so reporting at the start is simpler.

The ending is where bugs hide. If the last row has a wrong choice such as "neither", the reader fails after it has reported the whole file. Done must still be called, or a progress window would be left hanging. A Check job reads the file and stops there, and its phase must close too. I want the closing tied to leaving the reading scope, in a way that also holds on the error path, rather than a Done call placed after success. I also need to check that the reading phase reaches 1 on a clean read before it is closed, and that a failed read still closes the phase it has open.

In the test I record the phases with a small Progress that opens a new phase when the name changes or the previous one is done. It guards its state with a mutex because the bootstrap reports arrive from worker threads. I generate a long study of 8000 subjects judging the 10 pairs of 5 stimuli, padded with a note column to a few megabytes, so that the reader needs several reads. The tests pin down that there are exactly two phases and what they are named. Each phase starts at 0, never decreases, ends at its expected last value and is marked done. The reading must have at least three fractions strictly between 0 and 1, and the bootstrap must make exactly 100 reports.

A second test loops over three cases: a batch whose last row fails, a clean check, and a failing check. For each it captures the output, asserts the exit status, and requires a single reading phase rising to 1 and ended. The file-level behaviour, meaning per-read fractions and silence for pipes and empty files, gets its own tests beside the text input.